The header comment of the benchmark describes receivingCpu as covering the station's "own muted microphone and black picture". That no longer matches what the station does while the parent is neither talking nor showing a picture. The comment should describe the actual outgoing silence and black frames, so readers interpret the measurement correctly.

The comment explains what each metric measures. It says the station runs in this process and the unit in its own, so receivingCpu belongs to the station alone. Today it also says that figure includes the station's "own muted microphone and black picture". That wording suggests a muted capture device. As I understand the station's behaviour now, it sends silence and black frames while the parent neither talks nor shows a picture. Its cost comes from producing and sending those frames, not from a muted microphone. Anyone comparing numbers would misread what the receiving figure folds in.

Only the comment changes. The bare-pair explanation stays as it is: bareReceivingCpu minus bareSendingCpu is the receiver's floor. I considered dropping the parenthetical, but the point that idle outgoing media is counted "as in use" matters for reading receivingCpu against the bare pair, so I keep it and reword it. There is no behaviour to test. I should still check the station code to confirm it really sends silence and black frames in that idle state.